The "gamble" source folder is gone, or is about to go: its code no longer lives in a folder of its own. The include-rules test still lists it. It has its own rule, it appears in the scanned folders, it is allowed to the shell and to tools/odds, and it has sample cases of its own. The header comment also still names it. The table of who may include whom should describe only the folders that exist. A stale entry misleads readers and keeps a dependency path that should no longer be possible. The test's cases should still cover tools/odds leaning on an allowed folder.

Today the kRules table holds an entry for "gamble". It stands on nothing but core and itself, and does not speak to Qt. The shell's allowed list includes "gamble", and so does the list for tools/odds. kSourceFolders names "gamble" among the folders whose every file must fall under a rule. The file's opening comment groups gamble with presentation and players as folders that stand on core. Among the parameterised LineCase entries, GambleOnCore and GambleQt exercise the gamble rule, and OddsOnGamble checks that tools/odds may include "gamble/gamble.h".

With the folder leaving the tree, every one of those mentions is dead weight. The ones in the allowed lists are worse than dead. They would let a new "gamble" directory be included from the shell or odds without anyone revisiting the layering. So I drop the rule, and I drop "gamble" from the shell's and tools/odds's allowed lists and from kSourceFolders. I also fix the header comment so it says presentation and players stand on core. I could instead keep the rule around in case the folder comes back, but a rule for a folder that does not exist documents nothing. It is better to re-add it deliberately if the need returns.

Dropping "gamble" from kSourceFolders matters on its own. Otherwise the scan probably tries to walk a missing directory, and depending on how it handles that, it either fails or silently checks nothing. I should still look at the scanning code to confirm which. Removing the rule without removing the folder from the scan list would be inconsistent anyway. The rule for tools/odds becomes just core plus itself, which still matches its intent of not speaking to Qt. Beyond this file, I still need to check the build files and any remaining includes of "gamble/..." elsewhere in the tree. Any survivor would now be flagged, since neither shell nor odds permits it.

For the cases, GambleOnCore and GambleQt simply go, because there is no gamble rule to test. OddsOnGamble turns into OddsOnCore: tools/odds including "core/machine.h" is not a violation. That keeps a positive case for odds leaning on a permitted folder, alongside the existing OddsQt and OddsOnArt negatives. Ideally a case would also pin down that a "gamble" folder is now unruled. But how RuleFor treats an unknown folder is not a LineCase concern, so I leave that to the scan over real files.